The `plughost editor` command can only open a CLAP plug-in's panel on Windows. It asks the plug-in for a Win32 editor and hands it an HWND. A Linux build has no way to show or screenshot a CLAP plug-in's editor, even though the plug-in may support X11. On Linux, the editor command should embed the panel through X11. It should also keep the panel alive, meaning its timer and its file-descriptor callbacks must fire while the window is up. Without this the editor command is Windows-only in practice, and Linux plug-ins cannot be inspected interactively.

Today showClapEditor hardcodes CLAP_WINDOW_API_WIN32 in three places. It is passed to is_api_supported, it is passed to create, and it goes into the clap_window built in the set_parent callback, where window.win32 is filled from an HWND. The PanelCalls structure it fills has three members: open with a parent HWND, idle, and close. On X11 a plug-in that only supports X11 fails is_api_supported, so the user gets "the plug-in has no editor". Even if it passed, we could not give it an X11 window id.

I'll pick the window API once per build, Win32 under _WIN32 and X11 otherwise. A small helper will turn the platform-neutral ParentWindow into a clap_window, setting either win32 or x11. Both the capability check and create then use the same constant, so they cannot disagree. I could probe at runtime for whichever API the plug-in supports. But the panel code embeds into one window system per build, so a compile-time choice matches what the panel can actually do.

On Windows a plug-in's panel drives itself with SetTimer on its own HWND, as our own sweepfilter Win32 panel does. On X11 there is no such loop, so plug-ins ask the host for timers and fd watches. I'll look up clap_plugin_timer_support and clap_plugin_posix_fd_support. On each idle call, if a timer has been registered, meaning hosted.panelTimer is not CLAP_INVALID_ID, I call on_timer before flushing sent events. PanelCalls grows two more callbacks. One reports the fd to watch, giving hosted.panelFd, or -1 when the plug-in lacks fd support. The other calls on_fd with CLAP_POSIX_FD_READ. The fd callback calls through fds without a null check. That is only valid because the panel loop probably calls it only after the fd query returned something other than -1, and I should confirm that in showPanel.

Other pieces move with this. PanelCalls and showPanel take ParentWindow instead of HWND. The VST2 editor path drops its windows.h include and casts ParentWindow to void* for openEditor, passing empty fd callbacks. HostedPlugin must record panelTimer and panelFd when the plug-in registers them through the host's timer and fd extensions. The command table makes validate Windows-only, and the info help now mentions .clap.

A test should open a CLAP editor on Linux and check that it embeds. It should also confirm that the timer id registered by the plug-in is the one passed to on_timer. A plug-in without fd support must never receive an on_fd call. On Windows, behaviour should be unchanged: the Win32 API is still requested, and a plug-in that never registers a timer receives no on_timer calls.